The screenshot catalogue has no pictures of the Sources screen, so its layouts cannot be reviewed or checked for regressions alongside the other views. Add shots of it before setup, with folders listed at a narrower and a wider window, while a scan is running, and of the dialog that confirms removing a folder.

The shot registry in all() is a static vector of named entries. Each entry has a name, a window size and a builder that takes the AppContext and returns a widget. Today it covers export, findings, trend and what-if views, and nothing for Sources. I will add entries named sources-not-set-up, sources-1180, sources-1400 and sources-scanning. Each one calls a sourcesView builder with a state value: notSetUp, folders or scanning. That builder lives in a new SourcesShots header, so I include it next to the others. The two folders shots differ only in width and height, 1180 by 2000 and 1400 by 1500. The tall heights probably let the full folder list and the health detail fit without scrolling.

The removal confirmation is a modal dialog, so its entry points straight at a removeFolderDialog function rather than a lambda. Photographing a modal needs the photographModal and onBackdrop helpers that the export shots already use. Right now those helpers sit in an anonymous namespace. I will declare them in the export shots header, with size defaulting to an empty QSize there. I will move fixtureReport up ahead of them and close the anonymous namespace before them, so the Sources shots can reuse them instead of copying them. Each new name should render without error at its listed size.